Several motion source files each carry their own copy of the motion status codes and their own test for "this axis has backlash", with the 9e-06 play threshold written out more than once. The copies can drift apart. Give the status codes and the backlash test one shared definition that every file uses.

This file keeps `has_backlash` in its anonymous namespace, so the test `axis_of(...).back > backlash_floor` is private here. The arc code cannot call it, so it repeats the same comparison in `chord_acceleration` with its own `backlash_floor` constant. If someone later retunes one floor and not the other, an axis would count as having backlash in one module and not in the other. The status numbers have the same problem: each file declares its own constants, and the limit range is written as the literals 3..10.

I am moving `has_backlash` out of the anonymous namespace and declaring it in the shared header. That is better than exposing `backlash_floor`, because callers should ask the question rather than repeat the comparison. The floor itself stays local to this file. The header gains a `motion_status` enum. The arc, homing and motion files then drop their local constants and their duplicate floor, and the limit range becomes `>= status_limit_positive && < status_limit_free`, which is equivalent to 3..10. Any other file that still declares the same names needs a look, because those declarations would now clash with the header. Tests should pin down that a play exactly at 9e-06 gives false, that a play just above it gives true, and that `tripped_axis` still maps statuses 3 through 10 to axes and returns -1 for status 11.